The task editor cannot say whether a backup should copy only the files that changed, or how many days earlier versions are kept. Users want both choices on the archive settings. They should apply only when saving to a folder (HDD/USB/FLASH), because a disc or a server gets the whole archive written every time.

Today TForm2 has no widgets for the task's incremental or version-keeping settings. The archive group holds only the level, the password and the cipher, in two grid rows. I am adding a QCheckBox, a label and a QSpinBox as members in the header. Since the class header uses forward declarations, QCheckBox and QSpinBox each get one. In the editor they go on a third row under the cipher, and the spin box is bounded by MaxKeepVersionsDays, which the test expects to be 3650.

The options only make sense for a folder destination. So I react to the Destinations button group's idToggled, act only on the checked id, and route it through one method, ShowVersionOptionsFor. That method enables or disables the options and sets a tooltip explaining why they are off. Keeping this in one place lets the editor load a task the same way it handles a click. The tests should pin down several things. A new task starts checked with 30 days. Disc and FTP grey the options out and give them a tooltip, and going back to a folder clears both. A task stored without the options opens unchecked at 0 and writes nothing until it is saved. The saved text gains Incremental and KeepVersions lines.